Parameter backup reads each page through transfer state it shares with restore and flashing: a page cursor, a running byte index, a frame sequence, a running checksum, a frame buffer, the block counter and count, and the page address. That state must be reset before every page, and where bytes land depends on what earlier pages did. Restore and flashing are dropping the same state. Backup should keep its own per-page state, write each page to its own place in the parameter image, and read the frame layout from the one shared description. Results, error codes and console messages stay as they are.

Today `backup_parameters` walks `block_counter` up to `block_count` and calls `transfer_start_page(0)` before each page, presumably to reset the cursors. It sets the global `page_address` and calls `start_page_backup`, then `read_page`. `read_page` loops while `page_index < PARAMETER_PAGE_SIZE`, taking frames on `CAN_ID_UNIT_DATA` into `current_frame` and checking byte 0 against `frame_sequence`. It copies up to `kFrameBytes` bytes into `ParameterImage[byte_index++]`, adds them to `page_checksum`, and moves the cursors. Last, it reads the answer frame and compares its bytes 4–7, taken little-endian, with `page_checksum`.

That makes correctness hang on hidden coupling. The destination is never named: it is just wherever `byte_index` was left. The per-page reset happens in another module. The layout, 7 payload bytes per frame, sequence starting at 0, and a last frame that holds only part of the page, is written out here by hand, and again in the send path and in the tests. Restore and flashing now pass an explicit page pointer and a local sum to a shared send routine. Once they stop using the globals, backup would be the last user, and it should stop too.

My plan is to give `read_page` a destination pointer, a local 8-byte frame buffer and a local `page_sum`. It loops over the frame count from the shared unit page shape and works out the expected sequence as first sequence plus index, cast to `uint8_t`. One helper, shared with the send side, places a frame's payload into the page and returns the sum of the bytes it stored. That helper must keep the rule that the last frame's bytes 5–7 are neither stored nor summed. A small `backup_page(address)` starts the page and reads it into `&ParameterImage[address]`, so the target follows from the address and not from earlier pages. I also want the CAN ids from the protocol identifiers header, not from `can/can.h`. I could instead keep the loop and only move the cursors into locals, but the layout would still be copied in several places, and tests could not share one description of it.

The behaviour must not move. `read_page` still returns a `wait_for_frame` failure as it is, -6 for a frame out of sequence, and -8 for a checksum mismatch, with the same messages. "Backup starting failed" is still printed before returning the start error. The outer loop runs over `PARAMETER_PAGE_COUNT`, which probably matches the old `block_count`; I need to check where that was set. The loop stops at the first nonzero result, and `fail` is called once after it, never twice. The page address is `block * PARAMETER_PAGE_SIZE` as before.

Progress printing changes with it: `print_progress` now takes a pointer to a caller-owned `last_progress` that starts at -1, probably so it prints only when the shown value changes. The other operations call it the same way. The transfer globals and `transfer_start_page` probably have no users left once all three are done, which needs a look. The test harness now opens the unit's answer and data ids in `SetUp`, and shares `page_frames`, `sum_of` and `tail_of` through a page shape, not the per-file copies.

Tests should pin down four things. First, a full backup from the simulated unit yields a file equal to `unit_parameter_memory()`. Second, a frame with the wrong sequence gives -6, and the console ends with the expected/received message. Third, a wrong answer checksum gives -8. Fourth, nonzero filler in the last frame's bytes 5–7 changes neither the stored page nor the sum. A failure on a middle page should stop the loop and leave no partial file in place of the target.